The Linux open panels built on Qt's own file dialog have two problems. First, a panel's message is shown as the window title, and most window managers cut long titles short, so a message like "To open "Plan.txt", choose the folder that contains it." is often unreadable. It should appear whole, wrapped, inside the panel above the file list, and the title should just be the application's name. Second, a panel that may choose both files and folders enters a selected folder when the user presses "Open" instead of returning it. Selected or typed folders must be returned like files.

Today `makeFileDialog` always builds a plain `QFileDialog` with `DontUseNativeDialog` and `AcceptOpen`. A folders-only panel gets directory mode with `ShowDirsOnly`. Every other panel gets `ExistingFiles` or `ExistingFile`, depending on `allowsMultipleSelection`. The message has nowhere else to go, so it replaces the window title, and the title falls back to the application display name only when the message is empty. Both problems come from that setup. A title is the wrong place for a sentence users must read. And in the files modes, Qt's `accept()` treats a chosen directory as something to navigate into rather than an answer.

For files-and-folders panels, meaning `canChooseFiles` and `canChooseDirectories` both set, I'll use a small `QFileDialog` subclass that overrides `accept()`. Switching such panels to directory mode is not an option: that mode is built around picking folders, and files must stay choosable and returnable alongside them. So I keep the files mode and intercept acceptance. When everything in `selectedFiles()` exists, I call `QDialog::accept()` directly. That skips Qt's navigation step while still finishing the dialog with the current selection, folders included.

There has to be a way to enter a folder from the keyboard as well as by double click. So if the text in the dialog's `fileNameEdit` line edit is ".." or ends with "/", I defer to Qt's own `accept()`, which navigates. I also defer when the selection is empty or any chosen path doesn't exist, so Qt's usual handling of bad or missing names stays in place. Double-clicking a folder goes through activation, not `accept()`, so it should still enter the folder. The line edit is found by object name. If it's missing, the typed text is treated as empty and the override simply returns existing selections.

For the message, Qt's dialog has no message line. Its layout is probably a `QGridLayout`, so I take every item out with its row, column and spans, put each back one row lower, and add a `QLabel` in row 0 spanning all columns. The label is word-wrapped, uses `Qt::PlainText` so a filename with markup-like characters shows literally, and gets an object name so it is easy to find. If the layout is not a grid, I leave the dialog untouched rather than guess. The title becomes `applicationDisplayName()` in every case. While in this function I'll also fix the indentation of the file-mode ternary.

This file needs new includes for `QFileInfo`, `QGridLayout`, `QLabel`, `QLineEdit`, `<algorithm>` and `<array>`. Folders-only and files-only panels keep the plain `QFileDialog`, so their acceptance doesn't change. The `ReadOnly` option, the starting directory and the prompt-as-accept-label handling also stay as they are.

The tests should pin down the following:
- For a folder panel with a message, a visible word-wrapped label carries exactly that text and sits above the `listView`.
- The existing directory-mode, native-dialog and read-only expectations still hold.
- For a files-and-folders panel with multiple selection, selecting a folder and a file and clicking the enabled Open button returns both URLs rather than entering the folder.
- A typed folder path is returned, while the same path with a trailing "/" navigates into it and returns nothing yet.